The delete command's "Are you sure" question never says what the file will remove, so an operator confirms blind. Its closing "Mailboxes deleted." also reads as success even when lines named mailboxes that did not exist. The question should first say how many mailboxes the file names and in which post offices. The end message should say which lines named no existing mailbox. Separately, a file saved as UTF-16 with a byte-order mark is refused outright, although its encoding is plain. Such files should be read like any other.

Today delete asks its question first and reads the file afterwards. The bad-input tests encode that order. `ExpectFailure` expects the exact `kConfirmation` text followed by the failure. The test for a file changed between the check and the open expects two messages for delete and one for import, because the question was already out before the file was opened. A UTF-16 file with a byte-order mark fails with "the file is UTF-16 text; save it as 8-bit text", and the table of non-text files carries a little-endian and a big-endian case for that refusal.

To name the count and the post offices in the question, delete has to read and parse the whole file before asking. I considered keeping the current order and reporting the count only at the end, but then the operator has already agreed by the time they learn what the file meant. I also considered looking each mailbox up before asking, so the question could say how many exist. That would mean touching the record store before consent. So the question reports what the file names, counted from the parsed lines only. Whether each mailbox exists is reported at the end, as the lines that named no existing mailbox.

Reading first changes failure order, and that is the main knock-on effect in this file. A file swapped after the check now fails for delete before any question, so that test should assert exactly one message for both kinds, with a comment saying why. `ExpectFailure` can no longer compare the confirmation exactly, because its tail depends on the file. `StartsWith(kConfirmation)` keeps the check meaningful without duplicating every summary. The registry retry loop recognises success by the last message. It has to accept anything that starts with "Mailboxes deleted." because the line may now carry a sentence about lines that named nothing.

The tests with exact expected output need the new text spelled out. For the two good lines, the question gains "The file names 2 mailboxes, in the post offices main and sales." I'll keep that in a constant beside `kGoodLines`. In the read-only-store case, import fails on line 1 and nothing is created, so delete's end becomes "Mailboxes deleted. Lines 1 and 2 named no existing mailbox." That expectation is worth pinning exactly, since it shows the end message telling the truth about an empty store. The read-only-filesystem case uses its own file, and its question names 3 mailboxes in main and sales. I'll write that text inline there, since it does not match the two-line constant.

For UTF-16, the encoding decision moves to one survey of the whole file that recognises the marks. So the two byte-order-mark rows leave the bad-input table. The mark-less UTF-16 rows stay: with no mark they still fail at line 1 with a NUL byte, and keeping them shows the survey does not guess UTF-16 from content alone. The decoding itself belongs in the import-file reader's own tests, not here.

Edge cases to keep in mind: a file that names no mailbox at all needs wording of its own rather than "0 mailboxes". A long list of post offices or unmatched lines should probably be cut short. The interrupted-delete tests elsewhere also compared "Mailboxes deleted." exactly and need a prefix match. In this file, the tests should pin down the question's prefix on every delete failure, a single message on the race, and the exact full text in the two read-only cases.